The program ignores the desktop's media keys and playback controls, and while it plays it leaves the sound card open to the sound server. We want the desktop to see the program as a media player it can control. We also want the card reserved from the sound server during playback. That way hardware keys and panel controls work, and playback gets the card without contention.

The umbrella header platform.h is the only door the rest of the program has to the operating system. It says nothing outside the platform folder includes SDL, POSIX or fontconfig headers. Talking to the desktop and the sound server means speaking over the session bus through sd-bus. That must stay inside the platform layer too, so the promise has to name sd-bus. The umbrella then exposes three new public headers for this work: session_bus.h, media_player.h and card_reservation.h. I am not giving callers a bus handle of their own; media commands arrive as a new MediaCommand kind of event through WaitEvent, like every other input.

Other parts have to change with it. Translation handles the watcher's wake event. WaitEvent drains pending bus traffic before blocking. StopToolkit stops the watcher before SDL's queue goes away. EndPlatform ends the session bus so the cards are released. Tests should pin down that media commands come out as events. They should also pin down card reservation through a named test card.